The rule that a record's stored length bounds everything read for it holds only inside the legacy score reader, through a private stream wrapper. The shared record helpers check a record's length against the whole stream's size. A damaged record nested inside another can therefore claim bytes that belong to the records after its parent and read them as its own. Every reader of length-prefixed records should stop at the record's stored end, on any stream, so that damage stays inside the record where it occurs.

Today the legacy reader wraps the caller's stream in TLegacyStream. Its Read clamps to a limit, its Size reports the smaller of the base size and the limit, and its Write and SetSize throw EWriteError. TReadLimit narrows that limit for a scope and restores it afterwards. No other stream type has a limit. OpenRecord accepts any length up to s.Size() minus the start position. CloseRecord simply seeks to End, even when reading has already gone past it. ReadRecordString and ReadRecordWideStrings call EnsureInsideRecord only after the read. Nested records in the current format can overrun their parent, and the overrun is noticed late or not at all.

I am moving the limit into TStream. Read becomes non-virtual: it clamps the count to the limit and then calls a protected virtual ReadSome, which the memory and file streams implement. No subclass can bypass the limit. Skip and TReadLimit move up to TStream as well, and Remaining, already there, stops at the limit. I prefer this to passing the wrapper around, because the wrapper would have to be threaded through every helper, and its Write that throws would make it a poor general stream. The legacy reader then keeps a plain TStream& bound to the caller's stream. TReadLimit puts back the caller's limit on exit, including when an exception unwinds through it. Size is no longer clamped, so any use of Size() in the legacy reader that counted on the clamp needs a look. Remaining() is the call that respects the limit.

In the shared helpers, OpenRecord checks the length against Remaining(). CloseRecord throws EReadError if the position is past End. SkipRecord becomes a Skip of the stored length. The separate after-the-fact check in ReadRecordString and ReadRecordWideStrings goes away. The edge cases are these: a limit at or behind the position gives short reads; nested limits take the smaller end; and the no-limit case leaves the count untouched. Tests should cover the following. A nested record longer than its parent's remainder raises EReadError. A read across the limit comes up short. The limit is restored after its scope. Existing legacy files still load.